The locking-applications detail window, like the other snapshot detail windows, does not size itself to its contents when it opens. Grid columns and read-only fields can come up clipped. The window also grows or jumps in width when the "copied to the Clipboard" confirmation or the title label is filled in after a click. Each of these windows should open already large enough to show every field and grid column whole, within the screen. It should keep its size when the messages appear, so users are not left reading truncated values or watching the layout shift.

In TfmLockingApplications the strip holds txtApplicationInformationCopied and txtTableSpaceName, which are created empty. Nothing reserves space for what they will later show. btnCopyStatementsClick fills in the long tab-delimited message, and that can widen the whole dialog after it is already on screen. InitializeData loads the grid and sets Text1, but it never sizes the window to the loaded columns. The window therefore opens at whatever size the layout happens to produce. I am adding shared helpers next to NamedLabel and AddStrip so all the detail windows behave the same. ReserveTextWidth pre-claims a label's width: for the copy label it uses the longest text that label shows, and for the title it uses the label's own text when the window is sized. FitDetailWindow sizes a dialog before it is first shown, within the screen's free area.

The message moves into a file-level constant, LockCopiedText. That way the reserved width and the text actually set are the same string and cannot drift apart. I call FitDetailWindow only when the window is not yet visible, because a reload on an open window should not resize it under the user. This window passes false for centring, while the utility window asks for it. A test should open each window and check three things: the window fits the available screen geometry, every non-empty read-only QLineEdit is at least as wide as its text, and each grid column is at least its section and content size hint.